The swap between the drawing's byte order (B, G, R, A) and the PNG file's order (R, G, B, A) lives inside the PNG row-filter code, next to the filters and the per-row filter choice. Any code that needs the swap, with or without the check that every alpha byte is 255, has to depend on PNG row kernels even though the swap has nothing to do with PNG. I want the PNG row code to cover only row filtering and filter choice, and the pixel-order swap to live in its own place. The behaviour callers see, including the opaque check, should not change.

Today the PNG rows header declares `swap_red_blue`, which allows `dst` to equal `src`, and `swap_red_blue_opaque`, which requires `src ≠ dst` and also reports whether every alpha byte is 255. The plain swap is a portable loop using a 16-byte GCC vector of words, with a scalar tail for leftover pixels. The opaque one dispatches through `row_kernels::chosen().best().swap_opaque`. So `Variant` carries a third function pointer, and each instruction-set struct (Sse2, Avx2, Avx512) defines `ones`, `swap_red_blue` and `alpha_all_set` only to feed the `swap_red_blue_opaque<Isa>` template. SSE2 does it with masks and shifts, while AVX2 and AVX-512 use byte shuffles and compare masks against 0x88-patterned alpha bits. None of that serves filtering.

The fix is to take all of it out of this module rather than leave forwarding declarations behind. Forwarders would keep the wrong dependency alive and keep `Variant` wider than it needs to be. `Variant` goes back to name, filter and costs, and the two `*_variant()` constructors and the `Chosen` constructor drop the fourth argument. The per-ISA helpers go too. With the plain swap's vector loop and its `memcpy` gone, the `<cstring>` include is no longer needed. The `swap_red_blue_opaque<Isa>` template in the kernels header probably goes as well, and that still needs a look. The header comment should say that the swap now lives in the pixel-order header, so readers are sent there.

Everything that called the old functions has to be pointed at the new home. The PNG writer needs the pixel-order header, and any other callers of `swap_red_blue` or `swap_red_blue_opaque` still need to be found. The new home has to keep both contracts. The plain swap allows in-place use. The opaque swap allows no aliasing, reports a single translucent alpha anywhere, and handles pixel counts that are not a multiple of the vector width without writing past the row. Whether it keeps per-instruction-set dispatch is a decision for that module, not for the row kernels.

The RowFilters test that exercised `swap_opaque` on every variant has to leave this suite, but its checks should carry over to the new module's tests. Those checks run widths from 0 up to below 70 pixels, all opaque and then one translucent pixel at each position, with alpha either 254 or 0. The test compares the output against a scalar swap, checks the opaque flag, and guards with a sentinel byte after the row so that nothing is written past its end. The filter tests that remain should pass unchanged, since filtering is not touched.